The main window has no way to run third-party filter plug-ins. The program already signals when its list of third-party filters should be refreshed, but nothing in the main form listens for that signal. Users who install plug-ins need them to show up and work from the main window.

Right now bindCommands in LumoraMainForm creates the command objects (geometry, colour, info and the others) and binds their actions. No plug-in handler exists there, so ProgramSeams::UpdateThirdPartyFiltersList fires with no receiver and the filter list never gets built. I'll create a PlugInCommands owned by the form and keep a pointer to it in a new plugIns_ member, not a throwaway `new ... ->bindActions(a)` like the colour and info commands. I keep the pointer because the form has to connect the seam signal to PlugInCommands::UpdateThirdPartyFiltersList, and later code may need to reach the object. The connection is made before bindCommandButtons runs.

The header needs a forward declaration and the member. dataFolders() becomes an override, since plug-in code probably reaches data folders through the Workspace interface. Plug-in replies get a fuzz target and replay seeds. Tests should pin down that well-formed replies read as Done, and that cut or flipped replies are handled without crashing.